On the record view, the floating action button in the bottom-right corner is hidden under the message bar whenever one appears. The button should move up above the bar while it shows, and return to its place afterwards, so it stays visible and clickable.

Right now placeActionButton puts the button at a fixed 24-pixel margin from the right and bottom edges. It runs from the existing hook at construction, which probably fires on resize. It knows nothing about the message bar, so a bar that slides in at the bottom covers the button. I want the bottom edge worked out once, then raised by whatever height the bar takes up at that point. messageBarLift should give that amount for the button and bottom edge, and zero when no bar is showing. This is cheaper than adding a second layout for the button, and the bar never has to know about it.

Placement has to run again each time the bar appears or goes away, not only on resize. So I register watchMessageBar in the constructor and have it call placeActionButton again. A test should show the button's bottom staying above a visible bar's top edge, and going back to height minus 24 once the bar closes.